Today, while the control is busy with an operation that is waiting, the host's events can still reach the gauge. That happens, for example, when a timer tick refreshes the readings and the host calls in during that tick's waits. Host calls such as AttachToHost, ReadandDisplayAllDeviceDataonDisplay, EnterCalibrationMode and ExitCalibrationMode could then start a second conversation with the gauge. They should be refused the same way the panel buttons already are: the operator sees the busy message, nothing is sent, the existing host link is kept, and EnterCalibrationMode returns 1. A host should not have to check Busy() first.

The panel's buttons already have a one-conversation-at-a-time guard: MayStart checks form.busy() and shows the "Another operation with the device is in progress..." text. That text lives as a local constant in the button code. The host-facing members of the control instance are a separate way in, and they do not go through that guard. Because the host's events run inside an operation's wait, a host call made during a tick's readings refresh could interleave traffic with the refresh that is still in progress.

I want one rule rather than two copies. I am moving kBusyMessage into the control form header and giving ControlForm a RefuseWhileBusy() that shows the message and returns true when busy. MayStart then becomes a call to it, and the host members (AttachToHost, ReadandDisplayAllDeviceDataonDisplay, EnterCalibrationMode, ExitCalibrationMode) should probably call it first too. A refused AttachToHost must keep the current link. A refused EnterCalibrationMode returns 1. Timer ticks stay silent and are left to the next tick, so they should not use the message path. I am also documenting the behaviour on the ControlInstance interface so hosts know they need not check Busy() themselves.

The test drives a real tick with updates on. A nested tick that fires during the first tick's waits plays the host and makes all four calls. The test pins down several things. Busy() is true at that moment. No trace lines are added. EnterCalibrationMode returns 1. context.hostLink is still the original link, and the other link saw no calls. There are exactly four busy messages. The gauge is not left in calibration mode, and the measured voltage still shows "3990", so the outer refresh completed undisturbed.